Every benchmark program repeats the same setup: pointing the app folder and settings root at a temporary directory, creating the image folder, generating the demo catalogue and opening the database. The copies can drift apart. The benchmarks should share one setup path so they all start from the same state.

Right now this benchmark's main sets AppPaths::setAppFolder and setSettingsRoot on the QTemporaryDir, builds the DBS/dbMain.db path, makes the IMG folder, calls BenchData::generate and then modMDB_Func::OpenDB with Schema::kPassword. It exits with 1 if either step fails. Another benchmark does the same thing, except that it times generation before it opens the database. I want to move the whole sequence into BenchData as one helper that takes the folder, the row count and the picture share. It returns the database path, or an empty string when generation or opening fails. Returning the path, and not a bool, lets the timing benchmark still use it. In this file only the emptiness matters.

One consequence is that in the timing benchmark the helper now also opens the database inside the timed section, so its "generate" figure will include the open. BenchData needs the AppPaths, modMDB_Func and QDir includes. This file may then no longer need some of its own includes, and I should probably check them. A quick check should confirm that a bad argument still exits 1 and that a normal run opens the same database file as before.